AtomicFile has two copies of the same loop for writing a buffer in full: one in writeOut for sequential writes and one in overwrite for positioned writes. Each copy retries on EINTR, treats a zero-byte write as ENOSPC and reports the errno through fail(). Keeping two copies in step is fragile, because a fix made in one can easily miss the other. I want a single shared write loop with the same behaviour as today.

Today writeOut loops over ::write on m_fd until all size bytes have gone out, and overwrite loops over ::pwrite at offset + done until the whole QByteArray is written. Apart from the system call, the two loops are identical. Both retry on EINTR, both call fail(errno) on any other error, and both call fail(ENOSPC) when a call writes zero bytes. The only real difference is whether a file offset is passed.

I'll factor the loop into a file-local helper in an anonymous namespace, so it stays out of the class interface. It takes the fd, the data, the size and an offset, where a negative offset means "write at the current position". The helper returns 0 on success and an errno otherwise, and it does not call fail itself. That way each caller keeps its own error handling and its own follow-up work: writeOut still adds to m_written and issues its advisory flush hint only on success, and overwrite keeps its EINVAL range check before any write happens. I could make the helper a member that calls fail directly, but returning the errno keeps it a pure I/O loop and makes the intent at each call site plain.

Using a negative offset as the "no offset" signal is fine here, because overwrite already rejects offset < 0 before it reaches the helper. A test should check that a sequential write followed by an overwrite inside the written range produces the expected bytes. It should also check that overwrite past m_written still fails with EINVAL and leaves the file unchanged.